A plugin's Deno permission flags do not cover everything the plugin can do. Deno's module loader reads local files without checking read permission, so a static or dynamic import can reach files the run never granted. Deno also fetches remote modules and npm packages even when the plugin has no network grant, so the address of an import can send data off the machine. Plugins should reach only the run directory, the plugin's own directory, the file inputs and what Deno itself needs. Remote modules should follow the plugin's network grant exactly. Without this, the per-plugin permissions can be bypassed.

Today `plugin_command` builds a Deno invocation from `run`, `--allow-env`, the result of `network_flag`, an `--allow-read` list, an `--allow-write` for the run directory, and the entry file. `network_flag` returns `--deny-net` unless the plugin's `lirn` meta grants hosts, and then returns an `--allow-net=` list with commas doubled. That flag only governs `fetch` and sockets. Imports go around it in two ways. Remote modules are fetched no matter what, and local modules are read by the loader without checking `--allow-read`. A Deno flag cannot close the second path, so the limit has to come from outside the Deno process.

For remote code I want the import permission to mirror the network grant. A new `import_flags(meta)` returns `--allow-import` followed by exactly what follows `--allow-net` in the network flag, so the host list and its comma doubling come from one place. Without a grant it returns `--no-remote` and `--cached-only`, so nothing is fetched at all. These go right after the network flag. That moves the read, write and entry arguments two places later when there is no grant, and the existing index checks in the tests have to follow.

For local files I start Deno through a separate helper that applies Landlock. A new `sandboxed(deno, sandbox, paths, inputs, meta)` wraps the finished command. Its program is the helper path from a `Sandbox` value, which also carries the Deno cache directory. Its env and cwd are Deno's unchanged. Its arguments are the grants, then `--`, then the Deno program and Deno's own arguments. The grants are these. Read-exec covers the Deno binary, `/usr`, `/lib` and `/lib64`. Read covers `/etc`, `/proc/self`, `/sys/devices/system/cpu`, `/dev/urandom`, the cache and the plugin directory. Read-write covers `/dev/null` and the run directory. The read list also takes each input of type `file`, while text inputs that merely look like paths, such as `/etc/passwd`, get nothing. I considered stretching the Deno flags instead, but the loader gap is exactly what they cannot express.

Paths go to the helper as they are. It takes separate argv entries rather than a comma list, so there is no comma doubling and no replacement of bytes that are not UTF-8. A run directory with a stray `\xff` must arrive unchanged. This is the opposite of the Deno flags, which keep the replacement character. With a network grant, Deno has to store what it downloads, so the `remote` and `npm` subdirectories of the cache become read-write and the rest of the cache stays read only. Without a grant, only `/dev/null` and the run directory are writable.

Elsewhere, `run_plugin` has to wrap its command with `sandboxed` using `plugin_sandbox()`. Since the program is no longer Deno, it should probably check that `paths.deno` is executable before spawning. The install needs to put the helper beside the executable, and the integration tests need a way to point at the built helper.

The unit tests should pin down several things. `import_flags` must agree with `network_flag` for every case in the existing table. The default argument order must now include `--no-remote --cached-only`. The full grant sequence and its order must match, along with the helper program and the unchanged env and cwd. The raw non-UTF-8 run directory must pass through. The read-write set must differ between denied and granted networks. Integration tests should show that static and dynamic imports of a secret file are refused where the kernel has Landlock, and that remote modules load only from granted hosts.